The header comment of the test harness has one sentence that runs far past the width of the lines around it. The ScriptEnd, exit_process and fail_call notes trail behind it. Rewrap that paragraph so it reads cleanly at the usual width, with no change to what it says.

The header explains how the harness records frames. Each read of input, each Sleep and each MessageBoxA adds a Frame, and so does each platform::show_screen, which does not wait. In the current text the show_screen clause and the sentence about ScriptEnd share one overlong line. The notes on ProcessExit and fail_call then wrap at the wrong points after it. Nothing in the code is wrong; the layout just makes the comment harder to read and stands out against the rest of the header. Other files are having similar comment cleanups at the same time.

I only rewrap the text. Each sentence and term stays as it is: ScriptEnd when the script is dry, exit_process and so reset() throwing ProcessExit{status}, and fail_call(name, nth) with its 1-based count, where 0 means every call. Rewording any of it could shift the behaviour the comment promises, so I leave the words alone. The Snapshot lines after it are fine as they are. Because this is only a comment, no test has to change. Building is enough to confirm nothing else moved.